The `bad` array of malformed GUID strings in the `Com.GuidTextRoundTrip` test is packed onto two long lines, with the continuation aligned under the opening brace. The line runs past the project's column width and does not match how the formatter lays out long brace initializers. It should be re-wrapped to the house style, with no change to what the test checks.

The test feeds `guid_from_string` five malformed inputs and expects `std::nullopt` for each. The inputs are an empty string, a string one hex digit short, one with a wrong separator, one with a non-hex character, and one with parentheses instead of braces. Right now the initializer starts on the declaration line, and the second line is aligned under the opening brace. That first line is long and probably goes past the column limit the formatter enforces. I will break after the opening brace and put the elements on their own indented lines, which is what the formatter's continuation style gives for a long brace list.

I am not changing any literal or the order of the elements, and the loop and the surrounding assertions stay as they are. Keeping the strings byte-for-byte is the one thing to get right, since a dropped or altered character would silently change which malformed case is covered. No new test is needed. The existing assertions should behave exactly as before.